When a volume build fails, the caller of createAndCacheVolume always receives "createAndCacheVolume: unknown error". The real reason, such as parallel cosines or bad geometry, only reaches the log. Callers should see the build's own reason behind the "createAndCacheVolume: " prefix, and the cache should still be cleaned so a retry fails the same way. Separately, a failed scalar allocation in buildVolumeFromImages should be reported as a clear failure instead of letting slices be copied into an empty array.

Today the build future ends in three chained onFailed handlers: one for QException, one for std::exception that calls forgetBuild and rethrows, and a catch-all that removes the load object and throws "unknown error". Chaining is the problem. Each onFailed attaches to the future produced by the one before it. So the std::exception handler's rethrow leaves that future failed, the catch-all handles it again and replaces the message. Every failure therefore ends as "unknown error", and cleanup may run more than once. Reordering the handlers would not fix this, because any catch-all at the end still sees every rethrown failure. I'll replace the chain with a single then continuation that takes the whole QFuture and calls result() inside one try. A std::exception calls forgetBuild and is rethrown as a runtime_error carrying "createAndCacheVolume: " plus what(). Anything else removes the load object and becomes "unknown error". Exactly one branch runs. QException handling probably still needs a look: a QException derives from std::exception, so it would now take the forgetBuild path.

In buildVolumeFromImages, AllocateScalars can fail and leave an empty array. I'll check that scalarBytesOf(data) is at least sliceByteCount times the slice count before copying, and call fail if it is not. The test for broken series should check that the message starts with the prefix and contains the logged reason. It should also check that the load object and the volume are both gone, and that a retry yields the identical message.